The game needs to know the screen's pixel size, and it has no way to open a web link for the player. Side windows such as About need to open links, and choices may depend on the screen's size. Both should go through the platform layer so they can be tested.

The platform interfaces today let the game ask the Screen only for its horizontal DPI. The DisplayMode interface can change the size and restore the default, but nothing reports the current size. There is also no port for handing a link to the system. The new side windows (options, about, pays) probably need to open links and to compare against the screen size. A test double cannot fake either of these unless they are abstract ports like the others. So I add widthPx and heightPx to Screen as pure virtuals. I add a separate LinkOpener interface and do not fold link opening into MessageBoxes or Screen, because it is a distinct system service.

open returns an int: 0 when the link is handed over, otherwise the number of the system's error. That way the caller can report the failure, and a fake can return a chosen error. Every Screen implementation must now supply the two sizes, including the Qt one and any fakes. Ports also needs a LinkOpener& field. Tests should pin down that a failed open returns a nonzero value and that the handler sees it.